In the anonymous namespace of the VCOM search code, the constant for the smallest allowed gap between the first two measurements is named without the "k" prefix. Its neighbours, such as kMinFallShare, all use that prefix. The name should match the house style so the constants read as one consistent set.

The file-local constants here are kMinFallShare and, per its comment, one for the most measurements the search may take. The exception is minFirstSpan, the minimum distance of 4 between the first two measurement values. That lowercase name reads like a local variable or member rather than a compile-time constant. It is especially misleading inside Search, where the first-pair logic uses it next to locals like first, second and towards. I am renaming it to match the k-prefixed convention and leaving its value and comment alone.

The rename touches the definition and the three uses in the function that picks the first pair. The three uses are the span check, the step towards the target, and the fallback in the other direction when the step leaves 0–255. Since the constant sits in an anonymous namespace, nothing outside this file can refer to it. Behaviour is unchanged, so existing tests of the first-pair choice should keep passing as they are.